Game files are served from `<files>/<game>/<name>`. A game folder can be a symbolic link. Today, if that link points somewhere outside the files folder, the service lists, dates and serves whatever lies there. A link back to the files folder itself is also treated as a game.

A game folder should serve only when its real location lies strictly inside the files folder. Links to other game folders inside it should keep working.

File contents should also no longer be read whole into memory for each request; the server should send them straight from the file on disk.

Right now `Find` canonicalizes `folder_/game/name` and compares the file's parent with `canonical(folder_/game)`. That guards against a file link leading elsewhere. But when the game folder itself is a link, both sides resolve through it, so a folder linked outside still passes. `List` is looser still: it iterates `folder_/game` directly and follows whatever link is there. Separately, `Read` loads the whole file, within `kMaxFileSize`, into a string that becomes the reply body.

I want one place that resolves the game folder. It should check the plain name, canonicalize `folder_/game`, require a directory, and then compare the resulting path with `folder_` component by component. Comparing by component rather than as a string prefix means a sibling such as a "files2" folder cannot pass. The real path must extend beyond `folder_`, so a link back to the root (the "raiz" case) is refused rather than listed as a game. `Find` and `List` then both start from that resolved folder. `Find` keeps its parent check against it. `Date` probably goes through `Find` and needs a look. A link such as "apelido" that points to another game inside the folder resolves there and still serves.

For contents, I replace `Read` with a function that returns the checked real path, keeping the size cap. `FileContents` then sets the reply's file path and content type and leaves the body empty for the server to stream. The HTTP front still needs checking to confirm it actually streams from that path.

Tests should pin down the following:
- the png reply carries the canonical path and an empty body;
- the outside-linked game returns 404, `kNoFiles` and `kUnknownFile`;
- the root link lists nothing;
- the in-folder alias lists "praia.png" and "start.scp" and serves with status 200.